Typing a two- or three-letter filter in the tag tree is the slowest key, because most labels pass the per-letter check and must be read again. Narrowing should get faster, but matching must stay case-insensitive, including for adjacent letters typed in any case.

Today each label's signature is 32 bits: one per ASCII letter, either case, one for '_', and a few classes for other bytes. A text's bits must all be in a label's bits before the label is read again. For short texts that check lets most labels through. I am widening the signature to 64 bits and hashing each pair of adjacent bytes into the high half, which rules out far more labels. The danger is that pairs get hashed on raw bytes while the letters are folded. Then "tN" would miss "getName" without any visible error, because the filter would only skip a label it ought to read.

So the filter cases need adjacent-letter texts whose case differs from the label's. "tN" must still keep getName under Widget.java, where the pair crosses a lower-to-upper boundary in the label. "DW" typed in capitals must keep addWidget under Panel.java, where the label has "dW". Both should expand their folder and file just as the single-name cases do. The tests check only the kept tree, so they pin down the behaviour whatever the hashing looks like inside.